The road map picture tests are hard to read and noisy when they fail. Several tests repeat the same steps: setting a view at a node and reading the pixel there, scanning for pixels far from every line, counting pixels of a kind in a band, and building and drawing a route through the library. One test checks two unrelated things, names in close views and the attribution. Loops report a failure on every pixel or level that goes wrong. The tests should be short and say one thing each. A failure should come back as one summary, and the coverage must stay as it is.

In the RoadMapPicture fixture each test does its own plumbing. RoadNodesLieOnRoadPixels sets the viewport, checks the level, projects the node and renders inside a nested loop. FarFromTheMapIsBackground builds MapLines and walks a 12-pixel grid inline. NamesInCloseViewsAndTheAttributionOnEveryPicture defines a darkPixels lambda. RouteDrawnByTheLibraryLiesOnItsRoad spends about twenty lines on RouteBuilder, NewPathRender, SetSize, SetClr, Draw and ClosePathRender before it checks anything, and it ends with a hand-written double loop that counts road-coloured pixels. The bodies are long and repetitive, and the other test files are probably being tidied for the same kind of lint, since one gains a NOLINT for its fixed seed.

I want small helpers that carry one meaning each. A free template CountPixels(image, top, bottom, left, wanted) counts the pixels in rows [top, bottom) from column left to the image width that a predicate accepts. It replaces both darkPixels and the road-pixel loop, because IsDark and a set lookup are both just predicates. On the fixture I add three members. ColourAtNode(node, level) renders a view at the node and gives the colour under it. FarPixels(viewport, distance) returns the grid pixels at least that distance from every line and outside every area, with the same 20-pixel margins and the 40 rows kept clear at the bottom. DrawRoute(points, road, colours, error) builds the route and draws it as a host does. I don't want one big "render and check" helper, because each test checks something different. A reader should still see the assertion in the test body.

ColourAtNode returns a value, so it cannot use ASSERT_TRUE, which only works in functions that return void. It uses EXPECT_TRUE on SetViewport and EXPECT_EQ on the level, so a bad viewport shows up as a failure but the function still goes on and renders. DrawRoute returns false when Build fails or NewPathRender gives null, with the builder's message left in error. It returns the SetSize result as a bool, and whenever it has set the active route it clears it before it returns. The route's name now comes from road.ref and not from a literal.

For the failure noise, I collect the labels and levels where a node is off-road and make one EXPECT_TRUE on the list being empty, streaming the first entry. The stream after a gtest expectation is only evaluated on failure, so calling front() on an empty list is never reached. FarFromTheMapIsBackground keeps its check that more than 100 far pixels exist, then counts the painted ones with count_if and expects zero. The motorway check changes a little: it reads the pixel at the projected middle node instead of the picture centre, and it now checks the level as well.

The names-and-attribution test becomes two. NamesOnlyInCloseViews expects more than 200 dark pixels at level 1 and none at level 3, above the bottom 40 rows. AttributionOnEveryPicture checks both centres, the village and the empty spot at -40, 30. For each it expects more than 60 dark pixels in the last 14 rows, from 160 pixels left of the right edge. The comment that text is the only dark ink moves onto the names test.

All thresholds stay as they are: 25-pixel distance, more than 100 far pixels, road pixels above kWidth * kHeight / 50, and the route colour m_PathClr at the middle node. What the tests should keep pinning down is the same as before. The thing that changes is that the reason for a failure is now reported once, and each check is done in one place.